The app can share a record's recap, but it can't tell the interface who a WhatsApp message should go to. The front end needs to send either a typed phone number or a record's own telephone, along with the organisation's country code (e.g. "CG"). It should get back the number's digits in international form, or an empty string when there is no one to send to. Without this, sharing by WhatsApp cannot target the right person.

Right now the sharing command group registers only exporter_csv, lire_csv and recapitulatif_fiche. The recap command builds the text to share, but nothing turns a phone number into something a WhatsApp link can use. Local numbers also need the country's calling code in front, and only the core knows the countries table. So I'll add two commands. One takes {numero, paysCode}. The other takes {module, fiche, paysCode} and pulls the telephone out of the record through record_telephone. Both pass the number and the calling code to whatsapp_recipient. I'll resolve the calling code once in a small helper that looks up paysCode with country_by_code and returns its indicatif ("CG" gives "+242"). I could have made the front end extract the record's telephone and call the first command. I'd rather keep the record-field knowledge in the core, next to the module definitions.

The edge cases sit mostly in whatsapp_recipient and the two new includes, and those need a look. An empty or missing number should give "". A number already starting with "+" or "00" should not get the code added twice. Spaces and dashes should be stripped. An unknown paysCode depends on what country_by_code returns for it, and I have to check that too. Tests should cover a local number given with paysCode "CG" and a number that is already international. They should also cover a record with no telephone, which should give "", and the two new command names being registered.